On Linux the main window still behaves like a straight port. It offers a maximise button, which the fixed layout was never meant for. The toolbar has no keyboard shortcuts and cannot be reached with Tab. The comment input box is too narrow for the long remarks it accepts. The open and save dialogs open small, with cramped columns, and under a C locale they show sizes and dates in English. The entry list also builds one widget item per line, which is heavy for large projects. The window should act as a Linux user expects, and keyboard and screen-reader users should be able to drive it.

The form asks for title, system menu, minimise and close hints, but not Qt::CustomizeWindowHint. Without it some platforms add their default buttons anyway, maximise among them. I'll add CustomizeWindowHint so the hints are taken literally. On Wayland a compositor that draws its own frame may still offer to maximise, and there is no way to ask it not to. So in event() I handle WindowStateChange: if the state now includes Qt::WindowMaximized, I queue a call that clears that flag, then pass the event on as usual. Queuing it instead of calling setWindowState inside the handler avoids re-entering the state change while Qt is still processing it.

The toolbar buttons are made in AddButton with Qt::NoFocus, so Tab skips them completely. I'll switch to Qt::TabFocus rather than StrongFocus. A mouse click then still leaves focus on the list, and the current selection stays in view. For shortcuts I'll call setShortcut on each button instead of adding separate actions or QShortcut objects. A shortcut set on the button does not fire while the button is hidden, and the update-check button is hidden when its library is missing. Keeping the keys on the button also leaves the hints and accessible names as they are. The keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E, Delete, F2, Ctrl+Space, Ctrl+U, Ctrl+Q and F1, assigned in a small pair table after all buttons exist. Arrow-key movement along the toolbar goes in a separate helper, EnableArrowKeys, so the form only has to make one call.

RefreshView currently copies every line from FManager->FillStrings into a QStringList, clears the QListWidget, adds the items again, and calls SizeLinesLikeTheWidest. That is one item object per entry on every refresh. I'll replace it with a TEntryListView built on FManager, whose Refresh() the form calls. The view works out the widest line itself, which takes over the job of SizeLinesLikeTheWidest. SelectedIndex shrinks to asking the view for its selected row. The header's ListBox1 type and forward declaration change to match. The tests' Lines() helper has to read from the model instead of from items, and the layout test should look up a QListView. The setSortingEnabled call goes away, so its test assertion goes as well. The scroll test should still pin down two things: the horizontal scroll bar reaches the end of the longest remark, and a short row's visual rect is at least as wide as that remark. That second check means rows are laid out at the full width and not at their own size.

In the comment dialog the line edit keeps its 255-character limit. I'll also give it a minimum width of about 80 average characters, plus one maximum glyph width as margin, so a long remark is mostly visible at once.

Both file dialogs get two calls. ShowColumnsInGerman installs a proxy that formats sizes and dates with the program's QLocale rather than the system's. It has to be installed before the rest of the setup, so it comes right after DontUseNativeDialog. SizeForDetails goes at the end. It sizes the dialog for roughly 130 characters across, clamped to the screen, and refits the columns whenever the rows change. Those helpers live with the other dialog utilities, and their header needs to declare them.

One edge case still needs a look. Delete and F2 are window-level shortcuts, so I should check that they don't fire while a line edit inside the main window has focus.